The record routines that save and delete records show database errors through their own private helper. That helper builds the same critical "出错信息" box, with "错误号：", the number, a CR and the description, that the shared database helpers already provide for table management. Two copies of one message format can drift apart. The record save and delete paths should use the shared helper, so that every place showing this box stays identical. The maintenance and exchange windows, which show errors in a different "Error number:" form, also need a shared way to do so.

In this file, saveRecord and deleteRecord report failures through a local showRecordErrors. It loops over the DbError list and raises one msg.critical box per error, titled "出错信息", with "错误号：", the number, '\r' and the description. It is used when kindDbPath is empty, when the keeper's connection cannot open, when the table or a field is not found, and when the DELETE fails. The shared showDbErrors in the database header has the same body. The local copy adds nothing, and it is a second place that must be kept in step. So I am deleting it and calling showDbErrors at every one of those sites. The visible behaviour stays the same: one critical box per error, same title, same text. showSaveErrors is a different case. Its boxes name the last column handled, so it stays local.

I could keep the local helper as a thin forwarder, but that still leaves a name in this file that means nothing here. Calling the shared function directly is simpler. In the header I am updating the comment on showDbErrors to say it also serves the record routines. I am also adding a sibling, showEngineErrors, for the maintenance and exchange windows. Those windows use "Error number: " with a CR and no line feed, an OK button, and an icon and title chosen by the window. The defaults are no icon and an empty title. Messenger::Icon has to be visible in the header for those default arguments. That means the header now includes messenger.h instead of forward-declaring Messenger. Each window's call sites still need a look before they move to the new helper.

The test should pin down a few things. showDbErrors should give one box per error, with text like "错误号：3022\r重复", the "出错信息" title and the Critical icon. showEngineErrors should be checked with both icon/title pairs: each box carries the given icon and title, the "Error number:" text and the Ok button. An empty list should add no boxes.